Saving and restoring the dock layout loses track of whether a bar has ever floated. A bar that was never floated comes back as if it had a floating place at (0, 0). A bar floated at a negative position, such as on a monitor left of the main one, must keep that place.

Today DoPropExchange in CZMRBarManager calls SetFloatingPosition for every restored bar with whatever ptFloating the state holds. States store (0, 0) for a bar that never floated, so after a reload every bar's dock context probably reports that it has floated. A later double click then sends a never-floated bar to the screen origin instead of floating it from its docked spot. I will treat (0, 0) in the state as "never floated" and skip the call for it. I considered a "has a place" test such as x > 0 or y > 0 and rejected it, because positions left of or above the origin are real places. The companion DockContextTest covers negative x and negative y. A place exactly at (0, 0) now reads as unset, and I accept that corner.

In the layout round-trip test I give C a floating position of (-300, 40) while it stays docked. After the reload I check that Found(3) has floated and kept (-300, 40), and that Found(1), which never floated, still reports HasFloated as false.